`dovetrace settings list` shows only the settings and registry values in its catalogue. Anything else stored, such as a value under an unknown key, a deeper section, or a stray machine value, never appears, so users cannot see what is really stored without opening the files. It should list every stored value and mark the unknown ones "(not in the catalogue)". An optional SECTION should narrow the list to that section and the sections below it. Values whose name contains "password" must show only whether they are set. Separately, `settings set` with an absurdly deep SECTION should be refused as bad usage, and the message should say why.

Right now `list` rejects any positional argument. It walks `settings::store_settings()` and looks up each entry with `registry::get_value`. It then prints the fixed `settings::registry_values()` under "Other registry values". A value the catalogue doesn't name is never printed. The data is there, but the command only asks for the names it already knows.

To find everything stored I need to walk the keys, not look up names one at a time. Calling `subkey_names` and `value_names` recursively would reread the hive on every call. The hive could also change between reads. So I'll add `registry::read_hive` to hand back the shared, immutable hive, and walk it with `for_each_key`. For the user hive I read it once and reuse that snapshot for both the application section and the later whole-hive pass. The catalogue is fetched once as well. Deciding whether a stored value is catalogued has to match the way the registry matches names. The key name compares with `equal_ignoring_case`, and the section compares with a new `settings::same_key_path`, so "dovetrace\bluemarrow" still counts as "Dovetrace\Bluemarrow". Anything left over is printed with the existing `shown`, with no default, and gets the " (not in the catalogue)" suffix. The raw data may carry a terminating zero, which I strip so the quoted text matches what `get` would treat as the value. An empty value name prints as "@", as it already does for the known registry values.

Passwords are the awkward part. For catalogued entries `s.secret` decides, but an unknown value has only its name to go on. So I treat any name whose folded form contains "password" as secret. That is crude, but it errs toward hiding, and the usage text will say so.

For the SECTION argument, I allow at most one positional. I refuse a section that splits into no segments, and I refuse an empty `--app`, because either would otherwise silently mean "everything". Filtering uses a new `key_path_within`, so the section itself and everything beneath it are shown. When a section is given, I stop after the application's values. "Other registry values" has nothing to do with a settings section. Without a section, the unknown-value pass covers both roots. In CurrentUser it skips everything under `settings::kSettingsKey`, because other applications' settings belong to `--app`. It also skips anything `find_registry_value` already knows.

In `set`, a section with thousands of backslashes would be refused by the registry anyway. That refusal wouldn't name SECTION, though, and the exit status would be the files' error rather than bad usage. I'll check the depth of the full target key path against `registry::kMaxKeyDepth` first and throw `UsageError`. The message gives both the depth and the limit, and it counts the levels that sit above every section.

Tests need to cover several things. A full listing should include a catalogued value without the mark, unknown values in known, deeper and foreign sections with the mark, a "MyPassword" value shown only as set and never its text, and a stray machine value. Another application's value must stay out unless `--app` names it. A section given in different letter case should narrow to that subtree and drop "Other registry values". Two positionals should exit with 2. For `set`, a 2000-level section should exit with 2, with a message counting 2003 levels against the limit of 512. A 510-level section should be refused as well, because the levels above the section push it past the limit.